The infobox fuzz harness only knows the old five-digit AstOrb.dat layout. It measures a readable record against one fixed record length, and it reads the diameter field as if every record had that layout. Its names table also only has numbers that fit in the old columns. Now that the database also accepts the six-digit layout and either line end, the harness should exercise those files too. Otherwise fuzzing never reaches the infobox code on the newer layout, and its errors there go untested.

Today the harness writes the fuzzed record to a file and gives it to AstOrbDatabase through ReplaceFile. It decides whether the record is readable by comparing the record's size with RecordLength. It passes the raw string to FieldText to get the diameter. Both steps assume the five-digit layout. A six-digit record, or a different line end, gives a different record length and shifts the columns. So the readable flag and the diameter text would both be wrong for those files.

The database already works out the format from the file's bytes. I want to ask it for that, through database.Format(), rather than guess it in the harness or pull a layout choice from the fuzz input. The readable check then uses format.length. FieldText gets an AstOrbRecord made from the record text and format.layout. This keeps the harness agreeing with what BuildInfobox will actually see. A layout chosen in the harness could disagree with the database and raise false alarms. If the database falls back to the five-digit format for short or odd bytes, the check still holds, because readable is judged against that same length.

The names table has to reach numbers that only exist in the six-digit layout. I am right-aligning its numbers one column further, in columns 2–7, with names now starting at column 30. I am adding Arrokoth at 486958 so that a six-digit number can find an accented name. Whether the table parser reads those columns needs checking against the diacriticals code. The harness's existing checks still apply: each result is either a whole text or the program's own error, and the English infobox keeps the separator. I am updating the header comment to match.